The command-line tool can log in, ping, trace, download files and run automatic cycles, but it cannot run a manual web page speed test. The GUI has this test. Users and scripts want `kestrane-cli webpage URL [--json]` to log in with the saved credentials and report the page's first-screen time. It should exit with the usual statuses, and it should exist only in builds that have the browser.

The header declares `DoLogin`, which takes an explicit user and password, and one function per command, such as `CheckCommand` and `AutoCommand`. A web page command has to log in the same way the other commands do from the saved credentials. So I am declaring a shared `LoginWithSavedCredentials` that returns kExitOk, or kExitLoginFailed after printing the reason. That is better than having the new command read the credentials itself. `WebPageCommand` takes the URL, the options, and argc/argv. It probably needs argc/argv because the headless browser requires a QApplication built from them. The browser also refuses to start as root with its sandbox on, so the environment has to be prepared before it starts, as the GUI entry point does.

The command is compiled only under KESTRANE_CLI_WEBPAGE. Without that flag, the usage text leaves it out and main treats it as unknown, which gives exit 1. Main also parses the URL argument and returns usage when it is missing. The tests should pin down these cases:
- exit 2 before any credentials are saved
- exit 1 for a missing URL, a non-URL word, `file:` and `javascript:` addresses
- exit 3 with code 1001 JSON for a missing page or a closed port
- on success, the 首屏时间 text and JSON with load_event_ms and fcp_ms
- two history rows of type 网页测速 / 手动